When the radio's serial adapter is unplugged, the program keeps waiting for its device name, such as /dev/ttyUSB0. If the kernel or udev gives that name to another device in the meantime, say a GPS receiver, that device gets treated as the radio. The radio should instead be recognised by what it is: its udev names, its adapter's serial number, its USB socket and interface, or a name the operator gave it. A name alone should count only when nothing better is known. Otherwise commands can go to the wrong hardware.

Today a `PortLook` carries device paths and little more, and what is remembered of the radio is its path. For a build pinned to a device, the test only checks that it is pinned and that `look()` equals `PortLook{{"/dev/ttyUSB9"}, {}, true}`. Nothing tells a device apart from whatever later takes its path. Kernel names like ttyUSB0 are reused in plug order. Udev's by-id link can be shared by two adapters that have no serial number, and it then points at whichever was plugged in last. So "same name" is the wrong test for "same radio".

What I want is an identity for each device in a look, built from the tree under a root. That means the by-id and by-path links under dev/serial, and the sysfs entries reached through sys/class/tty/<tty>/device: idVendor, idProduct, serial, bInterfaceNumber and the socket path. A remembered identity then decides whether a later device is the radio. From the other files, `PortLook` probably gains an identities member, so I need to check every brace-initialised `PortLook`, since those now need a fourth element. The pinned search should still work, with its identity being only its name. The same goes for the test doubles that build looks by hand.

The priority among the clues matters, and the edge cases are where it shows. An adapter serial number is the strongest clue, and it holds even in another socket. When the adapter has no serial, the USB socket decides. A shared by-id name must not claim the other twin, and if that name now leads to the other adapter, the radio is found by its socket instead. A dual adapter with one serial number on both ports is told apart by the interface number, because the serial alone would match both ports. If nothing but a kernel name was ever known, the name is all there is and it stands. An operator's own link such as /dev/ttyCAT is taken as the operator's word, whatever it leads to. Udev often makes its links only after the radio has first answered, so the identity has to be able to take in what is learned later. Reading the identity again by name and merging it in covers that.

I considered just preferring the by-id path over the kernel name. That handles neither shared by-id names nor systems without udev, where only sysfs is there. Building the identity from several sources handles both.

Beyond the search itself, the lost-port message should now say it waits for "the radio's own device", and that it waits for "not even one that now takes this name". The poller's station double needs separate device instances, so that a replug under the same name is a different device.

For tests, I'll add a table-driven test. Each row lays out a tree in a temporary directory and finds the radio under the name it answered to. It then lays out the links made later and merges them in. Finally it wipes dev and sys, lays out the tree after the replug, and compares the list of recognised devices, by their described names, with what is expected. A small helper will write the sysfs entries of a USB tty for a given socket, vendor:product, serial and interface. The pinned test moves to a pseudo-terminal like /dev/pts/9. It checks that the identity recognises that name and rejects /dev/pts/8.